The enclosure and SEP marketing-name lookups each keep their own copy of the same fill-once name-table logic. That means two places to keep in step. I want one shared way to build a process-wide product-id-to-marketing-name table from its row list, with lookups behaving exactly as they do today.

Right now this file has a free function, marketingNames(), that returns a static Common::map. publishEnclosureMarketingName() fills it from SM::kEnclosureMarketingRows the first time it finds the map empty, then looks up the enclosure's ATTR_NAME_PRODUCT_ID and falls back to kDefaultMarketingName. DiscoverSEP::publishMarketingName does the same thing with sepMarketingNames(), kSepMarketingRows and kDefaultSepName. The two fills are duplicates that differ only in their row array. The rows already live in the shared header, so the fill-on-empty step belongs there too. I'll put a ProductNameTable typedef and a templated ProductNames(table, rows) next to the rows, sized by the array's N. That header then needs the map, string and cstddef includes.

Each caller keeps its own function-local static table, so the enclosure and SEP maps stay separate and each is still filled only once per process. One edge case carries over unchanged: an empty row array would make the table refill on every call, and the same is true today. The name lookup and the default fallback stay as they are. A test should check that a known enclosure product id still gets its marketing name and that an unknown id gets the default, and it should do the same for SEPs.